On Linux, when a deposit invoice record is held by a terminal on this same host, the program decides whether that holder is still running by reading its details from the process table. If those details cannot be read, it concludes the process has ended and treats the record as free. That is wrong when the process table is mounted so that other users' processes are hidden: a program still at work looks gone, and its record could be taken over. When the process cannot be confirmed gone, the operator should be asked instead.

Today TerminalRuns gets the start time from processStart, which reads the pid's stat file under "/proc". If nothing comes back, the Linux branch returns false at once, so "no stat file" is taken to mean "no such process". With hidepid, a process owned by another user still exists, but its directory cannot be read, and we wrongly report it as ended. Other platforms already return nullopt, which leads to the operator being asked.

The fix is to only return false when the system itself says there is no such process. I'll call kill with signal 0 on the pid and treat it as ended only when kill fails and errno is ESRCH. EPERM, or any other failure, means the process may be alive, so we fall through to nullopt, as on other platforms. I'm not replacing the start-time comparison with kill alone. Pid reuse is the reason the start time is recorded at all: kill would say a reused id is alive. So kill serves only as a fallback once the stat file is unreadable. That needs cerrno and csignal, guarded by Q_OS_LINUX.

To test this without remounting /proc, the root of the process table has to be adjustable. I'll keep it in a function-local static that defaults to "/proc", declare a setter in the header for tests, and build the stat path from it. The test holds the row with the parent pid, which is alive, and points the table at an empty temporary directory. That makes the stat file unreadable while kill still succeeds. It then checks that the operator is asked, and that answering No leaves the row held. A scope guard restores "/proc" afterwards so the other test rows are not affected.